The worker's segment search re-reads the table's directory on every request. It checks for segment BM25 files, counts segments, lists the bin files and reads the tokenizer each time. That is slow. It also risks serving answers from a mix of reads when another process is writing the database. The worker should instead use a cached per-table view that is rechecked against the manifest on each request. That view has to be usable from the worker's thread pool, and a table that a bulk load is still filling must be picked up as soon as its files appear.

Today TableStates keeps one TableState per table and reloads it when the write epoch changes or, with watch_, when the manifest's file identity differs. It is not thread-safe, and get hands out a reference that is only valid until the next call. The engine calls it one call at a time, so that is enough there. The worker is different: it has a pool of threads, and another process writes its directory. I'll store the states as shared_ptr<const TableState>, add a mutex around states_ and views_, and add get_shared so a request keeps its snapshot alive even if another thread reloads the entry. get stays as a thin wrapper for single-threaded owners, and clear moves out of line so it can take the lock. I compute the manifest identity before taking the lock so the file stat happens outside it. The epoch check happens under the lock.

One edge case: a bulk load may have written the manifest before any segment BM25 files exist. The manifest identity then stays the same while bins appear. So a watching reader also reloads whenever the cached state has no segment BM25. For the same reason, in the worker a segment the state lists without a bin falls back to segment_bm25_bin_path. A segment beyond the manifest's list returns an empty result. The worker gets a watching TableStates member and takes the tokenizer from the state.

Tests should cover concurrent get_shared calls. They should also show that a table loaded before its BM25 files existed gets searched once those files are written.